When the Line tool is ended by the right button or by Escape, and the mouse does not move afterwards, the status bar keeps showing the tool's prompt, for example "Second Point". It should go back to "Keyboard", as it already does when Select is chosen from the toolbar. A stale prompt tells the user that the view still expects a point when it does not. The pane should be correct no matter how the tool is left.

Today the existing test leaves the tool only by choosing Select, and the prompt pane does come back to "Keyboard" on that path. In the view, onRightButtonDown passes the press to toolsFeature.rightButtonDown and returns. escapeTools disarms zoom and calls toolsFeature.escape, and it also returns without touching the pane. Both can end the tool, so toolMode is back to Select. The prompt is probably restated only on a later mouse move, so if the mouse stays still the old "Second Point" text remains.

My fix is to call showToolPrompt at the end of both handlers, after the tools feature has had its turn, so the pane shows whatever state results. I could instead restate the prompt inside the tools feature or wait for the next move. But the view already owns showToolPrompt, and waiting for a move is exactly the bug. Calling it unconditionally on the right button is fine even when the button does not end the tool, since it just rewrites the current prompt.

The test becomes table-driven over three ways out: Select, a right click where the mouse last moved, and key 0x1B through onKeyDown. Each case gets a fresh PanesFixture and a SCOPED_TRACE. Each case first asserts that toolMode really is Select, so a failure points at the pane and not at the exit. It then checks for "Keyboard" without any further mouse move.